The larger compile-time odd radices (11, 13, 17) are slow: at 17 points each pass spends more time copying its twiddle constants than it would spend loading them. These radices should run faster. The small radices must stay as they are, and results must still agree bit for bit.

Today every OddRadix stores its cosine and sine tables inline as half*half arrays. odd_radix fills them with std::copy, and the test fills them with memcpy. For 3, 5 and 7 this works well, because the pass keeps those constants in registers. From 11 upward no register file can hold them. Copying them into every pass then costs more than loading them from memory, which explains the 17-point slowdown. So I'll key the storage on P: for P <= 7 the tables stay inline as std::array, and above that they become const T* pointers into the caller's vectors. I'll expose this choice as a static constexpr holds_constants flag, so callers can branch on it with if constexpr. operator() takes &cosines[0], which works for either form.

The pointer form means the source vectors must outlive the butterfly. The callers of odd_radix probably keep them alive, but that still needs a look. Two call sites have to change: odd_radix in the planner, and the bit-for-bit test. The test must set up both forms from the same constants buffer, copying into the arrays or pointing into the buffer. It then has to show that the results are unchanged across every radix.